Reading a large ADIF log is slower than it should be, because every QSO record fills a dozen `std::string` fields and so allocates as it goes. Reading a record should allocate nothing, and the common tags should be read quickly straight from the block in hand. The results must not change: the same QSOs and the same count of skipped records as today. That includes uncommon tags such as type indicators, long lengths, tag marks inside data, long field names, repeated fields and broken tags, and it includes values that lie near block boundaries.

Today `AdifQso` holds each field it uses as a `std::string`, so the reader copies every value into heap-backed storage for each record. The reference reader in the test helpers assigns into those strings through `referenceUsedField`, and the test's `described` builds its `name=value` text from a table of `const std::string*` pointers. My plan is for the fields to become `std::string_view`. The reader keeps each value in a fixed slot of its own per record, so a record costs no allocation. The views then show those slots and probably stay valid only until the next record is read, which is worth stating where the struct is documented.

Once the fields are views, `described` needs its pointer table typed as `const std::string_view*`. The reference reader assigns the view of the file's bytes instead of calling `assign`, and its comment should say the values point into the file. `described` still copies each value into the string it returns, so the checks themselves need no change.

The faster path reads common tags in place and falls back to the general tag reader for anything unusual. Neither the reference reader nor the existing cases tell me whether both paths agree once they alternate inside one block. I am adding a `MixedLog` case long enough that most tags are read where they lie. It mixes in a type indicator (`call:4:S`), a three-digit comment length filled with `<`, `:` and `>`, a data value that is itself `<x>`, an unknown field name of 35 characters next to an upper-case `CALL`, a record giving `call` twice, a tag missing its `>`, and a 150-byte comment before the next call. The expectation is six QSOs (QQ1A with its grid, QQ8H, QQ2B, QQ3C, QQ6F with band 2m, and QQ7G) and two skipped records: the one with the repeated field and the one with the broken tag.

The block-size sweeps that `kAdifCases` probably goes through matter here. They put the boundary inside these tags and comments at different offsets, and they also exercise the byte window's new slack past the end of the data.